The every-length test for integer-to-text multiplies its power of ten once more after the last pass, overflowing a signed 64-bit value. That is undefined behaviour and a sanitizer can flag it. The test should cover the same values without overflowing. Its comment should also describe how the writer now works: eight digits at a time.

The EveryLength loop runs digits from 1 to 19 and puts power *= 10 in the loop's increment. The multiply therefore also runs after the 19th pass, when power is 10^18. The result, 10^19, does not fit in std::int64_t. Nothing reads it, but the signed overflow is still undefined behaviour and would trip UBSan. I'll take the multiply out of the increment and do it at the end of the body, only while digits < 19. Every value tested stays the same. At 19 digits the largest one, 2 * power - 1, is 2·10^18 − 1, well below INT64_MAX. Negating it is fine too.

The comment above the test still says digits are written in pairs, with the last eight in 32 bits. The writer now emits eight digits at a time and splits a value of more than eight digits into two or three words. I'll reword the comment to match. The boundaries that matter are each digit count, each side of a power of ten, and the largest 32-bit and 64-bit values. The second loop already covers 4294967295, INT64_MAX and i64_min, so it needs no change.